A mod's manifest read from its folder needs a firm size limit: a manifest of exactly 1 MiB must still load, and anything even one byte larger must be refused before it is read, whatever it contains. Without this, an oversized file can be loaded whole, and the exact limit is not checked.

ReadManifest takes a mod folder and reads its drovak.toml. The existing tests only parse manifest text directly with ParseManifest, so nothing checks how large a file the folder reader accepts. I want the limit checked at exactly 1 MiB on both sides. The larger file should be refused for its size alone, not because parsing fails on it. So both files must be valid manifests that differ only in length.

I add a ModManifestFile fixture on ScratchTest. The test writes the Sample manifest text, then a "# " comment padded with 'x' and ended by a newline, so the total is exactly the wanted size. At 1 << 20 bytes, ReadManifest must return Sample(), since the comment is ignored. At one byte more, it must throw RefusedError. The reader probably has to check the size before taking the contents, for example by checking the file's length or reading at most one byte past the limit. I'll check ReadManifest and change it if it does otherwise.